When a binary field editor opens on a large value, deciding whether the value is a picture seems to pull the whole value in, even when it is plainly not an image. On a value of tens of megabytes this is slow and wasteful. The picture check should look only at what an image decoder needs from the start of the value. Small valid pictures should still open on the Image tab, and truncated or non-picture values should fall through quietly. Separately, creating the XML viewer logs Qt warnings about a connection that cannot be made, so its refusal beeps probably never fire. Both need fixing and pinning with tests.

The editor picks its first tab by asking each view whether it can show the current value. For the Image view, the test probably hands the decoder the complete bytes of the field. For a 64 MB blob that is no picture, most of that value is read for nothing, because a decoder decides from a few header bytes. What I want is for the image view to read through the field's reader, as a device, and let the decoder pull only what it asks for. The view should also count the bytes it actually reads, so a test can check the read and not just guess at it. The name I have in mind for the count is BytesRead on TAlterImageDBViewForm. I prefer this to a fixed-size prefix, since a prefix is a guess about how much each format needs, while a streamed device lets each decoder stop on its own.

The edge cases are in the outcomes. A small, complete PNG must still open on Image. A PNG cut in half has a valid header but cannot decode, and it must still fall through to Hex rather than show a broken image. So a header match alone is not enough. Decoders may also seek back and read the head more than once. The count therefore accumulates across reads, and the bound should be loose: more than zero and under 1 << 20. The large value in the test is a five-byte pattern repeated (64 << 20) / 5 times, so it is never mistaken for a known format. Row order and NextExecute take the test from the large value to the small PNG to the cut one.

The XML viewer is a separate problem. Constructing a TXmlDBViewForm apparently logs a Qt warning mentioning "connect", probably a string-based connect naming a signal or slot that does not exist. That would leave the refusal beep wired to nothing. I still need to look at which connect fails and fix it, likely by switching to a checked connect. The test installs a message handler, builds and destroys the viewer, restores the previous handler, and expects no such warnings. It needs the widget app to exist first.

While in this file, the XML loop over column names uses by-value const QString. This copies each element of the initializer list and draws a range-loop warning, so it should bind by const reference instead.